The simulated XMEGA FLIP bootloader on the bench only covers what our station uses, so avrdude's flip2 programmer cannot drive it. At every start avrdude selects and reads the signature and bootloader memory units, which the model refuses. It also sends program commands the way the real bootloader expects: the data sit at the start address's offset within the 64-byte packet after the command, and there is no DFU suffix. The model should behave like the real part in all of this, so that avrdude can be tested against the bench as well as the station.

Today the model accepts only flash and EEPROM in a unit select and rejects any other unit with errUNKNOWN. Its program handler expects a fixed layout: a 64-byte header, then the data packed straight after it, then a 16-byte trailer. The data length is taken from whatever lies between header and trailer and must equal end minus start plus one. The bench test helper builds its "pF:DATA" words the same way. The station's own traffic fits this layout. avrdude's does not: there is no suffix, and the data are shifted by start % 64. So the model rejects its program commands, and it rejects the signature and bootloader selects even earlier.

The real bootloader's page buffer is filled packet by packet. The command fills the first control packet, and the data begin in the next packet at the start address's offset within it. The model should work the same way. The length comes from the command's range, not from the transfer size. The data offset is the header size plus start % 64. A trailing suffix is allowed but not required. I considered keeping the packed layout and guessing the host's format from the transfer length, but an unaligned short write could match either layout, so the packet rule is the only one that needs no guessing. The station's writes mostly start at packet-aligned addresses, which is probably why the packed layout never caused trouble before.

For the units, the bootloader unit (4) holds version, ID1 and ID2, and the signature unit (5) holds the ATxmega32A4U's three signature bytes and its revision. That part is chosen because its flash and EEPROM sizes are the ones the model already uses. Both units can be selected and read. Programming either one fails with errWRITE, so a later status reports that error in dfuERROR.

The usbredir side advertises a control packet size of 32, which does not match a bootloader that aligns to 64. I also need to change it to 64, or a host sizing its transfers from the descriptor will split them differently.

In the test helper I add a "unitN" word that selects any unit number. I also add "qF:DATA", which programs like "p" but leaves off the suffix. Both program forms then pad the command up to 64 plus first % 64 before the data. The byte-to-unsigned-char lambda has to move up so the unit branch can use it. The existing fault case "flash p0:12 p1:34 …" changes for the same reason: the write at address 1 now carries one byte of padding. Its reported size goes from 81 to 82, in both the stuck@2 case and the healthy one. The write at address 0 stays at 81.

A new test should pin down several things. Reading unit 5 over 0–3 returns 1E 95 41 06. Reading unit 4 at 0 returns 00. Programming unit 5 stalls, and the status afterwards shows errWRITE. In EEPROM, a "p" write at 0x20 and a "q" write at 0x21 must land next to each other between erased bytes, with transfer sizes 113 and 98. This shows the offset and the optional suffix both work. Last, a two-byte "q" write at 0x3F must cross into the next packet (129 bytes) and read back intact, which covers the packet-boundary case.